The limit-check code in the analysis layer takes its limit points and limit lines as types declared in the persistence layer's limit-lines header. The checker therefore depends on the file format it is meant to be independent of: any caller of the check, the charts included, has to go through persistence to name the types. The types should belong to analysis, and the persistence parser should keep working with the same names. Checking behaviour must not change.

Right now LimitAt, CheckLimit and CheckLimits take spans of persistence::LimitPoint and persistence::LimitLine. The limit-check header includes the persistence limit-lines header to get them. The check itself only reads tau_s, limit, the deviation name and the points. None of that is about parsing, so the dependency runs the wrong way: analysis depends on persistence just for two plain structs.

I'll move both structs into the analysis namespace in the limit-check header, with comments saying what each field means. I'll drop the persistence include from that header. The persistence header will include the analysis header and bring the names in with using-declarations, so the parser and its callers still see persistence::LimitLine and persistence::LimitPoint as the same types. I prefer that to duplicating the structs and converting between them, which would add copies and a second definition to keep in sync. Inside the limit-check source the persistence qualification goes away and the unqualified names resolve in analysis. The interpolation and the checking logic are not touched.

Other places that spell out the persistence names should switch to the analysis ones. That covers the stability chart's ShowLimits, LinesFor, and the limit-check tests' mask and lines, which then use the unqualified names. Any other uses probably still need a look, though the using-declarations keep the old spellings compiling. The existing tests cover the behaviour already. What matters is that they compile against the analysis types and still give the same verdicts.